The retry loop sleeps for the full wait a service asks for when it answers with a rate limit. There is no ceiling on that wait. A service that asks for billions of milliseconds leaves the request asleep far past any reasonable deadline, and the caller cannot decide anything in the meantime. The retry helper should take a bound on how long it will wait out a rate limit, defaulting to the client's whole-request limit of two minutes. A longer request should come back to the caller at once with its original wait attached. Waits up to the bound are still honoured as before.

Today `retry` runs the operation, and on a transient error it computes `backoff_ms(policy, attempt, error)`, logs the backoff and sleeps. For a rate limit that wait follows the service's `retry_after_ms`, and the existing test `RateLimitWaitIsNotCapped` pins that it is not capped by the policy. That is deliberate: the policy cap exists for our own backoff, not for a service's explicit request. The trouble is that nothing at all bounds it, so a `rate_limited(3'000'000'000'000)` gets slept through. Capping it quietly would break the service's contract, so instead I stop retrying and hand the error back unchanged, with its wait, and let the caller decide.

I add a fourth parameter to `retry`, `longest_rate_limit_wait_ms`, defaulting to a new constant of 120'000 ms to match the default whole-request limit. The check runs after the existing non-transient and last-attempt return and before backoff is computed. It uses a strict `>` so that a wait exactly at the bound is still slept. Returning before `log_backoff` and before the sleeper means nothing is logged and nothing is recorded as waited for the rejected case. Leaving the sleeper parameter in place and putting the new one last keeps existing callers compiling. The call sites in the client probably want to pass their own configured request limit rather than rely on the default, and I still need to check them.

The test fixture's `run` helper gains an optional bound that it forwards to `retry`. The new test should pin several things. A huge wait returns after one call with the identical error. A wait of 5001 against a bound of 5000 also returns after one call, with no sleep and no log events. A wait of exactly 5000 is slept and retried. Under the default bound, a 120'000 ms wait is still slept. After those cases the recorded waits should be exactly 5000 then 120'000.